When a dialog built from its control table cannot find one of its widgets by name, the lookup quietly yields a null pointer, and the failure only shows later as a crash in connect or on first use. A misnamed or missing control should fail at once, with a message naming the window, the widget type and the missing name.

In the fAbout constructor, after buildControls fills the dialog from its table, I fetch lbl_Disclaimer, lbl_Version and bDone with findChild and a QStringLiteral name. If a name in the table and the name here drift apart, findChild returns nullptr. bDone then goes straight into connect, and the labels are dereferenced later, so the real cause is lost. The same pattern appears in fMovla for bExit and bAbout, so a fix inside one dialog is not enough. I want a shared helper in movla::ui that looks up a control by type and name. On a miss it calls missingControl, which uses qFatal to report the window's objectName, the type and the name.

The helper takes a std::string_view, so I copy the name into a QByteArray with an explicit size before printing it. There is no promise of a null terminator. I also need to check that each window sets an objectName; otherwise the message shows it empty. A test should pin down two things: every named control resolves for each dialog, and an unknown name aborts with that message.